The check-in screen has three rough spots. The red check-in notice blinks on and off, and each time it shows or hides, the button row shifts under the clerk's hand. When a gate disables the stay panel while the focus is inside it, the screen loses the focus, so its hot keys (such as Ctrl+F2 on a reservation for a later day) stop answering. And when the stay-limit check fails because the database connection goes down, the clerk gets a message that can be misleading. All three should behave sensibly.

Today lblCheckInInfo keeps a minimum width of 420 but is simply hidden, so the layout gives its room back to the buttons whenever it hides and takes it again when it shows. If I set retainSizeWhenHidden on its size policy, the space stays reserved while the label blinks. The other screen's done-notice handles the same problem this way. In applyGates, the status and date checks can disable parts of the panel that hold the focus widget, and then the window has no usable focus. I will wrap the function in a qScopeGuard, so that every early return also runs it. If the focus widget is still one of our descendants and still enabled, the guard leaves it alone. Otherwise it moves the focus to FormKit::firstTabStopIn(this, panMain), or to panMain itself when no tab stop exists. This keeps the key handling in this form. A test should disable the focused field through a gate and then check that Ctrl+F2 still works.

CheckMomOver's catch block puts "오류가 발생되었습니다." in front of SaveErrorText(e). For an outage, SaveErrorText now returns the outage wording, and that wording should stand alone, because after a commit that got no answer the data may in fact have been saved. The shared SaveFailureMessage already drops the lead for outages and returns an empty string for EAbort. I will call it here in the same way as the payment deletion path does.